The bare Qt window baseline program gives the least a program costs at idle, with static text, and with a small animation, but nothing for a read-out that counts time down. We are trimming what our seven-segment read-out costs while a count runs, so we need the floor to compare against. That floor is a plain window whose minutes-and-seconds display drops once a second and is repainted each time. It should be one more command-line mode, documented in the header with the others, and it should keep the usual "Tessaro" title.

Today the program reads argv[1] and knows two modes, --animate and --text. Any other argument becomes the window title, and with no argument the title is "Tessaro". The window is a frameless, always-on-top 160 x 60 tool window. The --text mode puts a bold label on it once and never changes it. None of the modes show text that changes on a one-second timer, which is exactly what a countdown read-out does. So there is no baseline for what "repaint the time left every second" costs with nothing else in the way.

I'll add a --tick flag, parsed the same way as the other two, and add it to the title condition so that "--tick" never becomes the title. In this mode a QLabel fills window.rect(), centred, with a 32-pixel font. It shows the time as two-digit minutes and seconds, built with QString::arg and zero padding, starting from 50 * 60 seconds. Each update lowers the count by one, and once it reaches zero it goes back to 50:00, so the baseline can run for as long as the measurement needs. The text is shown once at start. After that, a QTimer with a 1000 ms interval updates it, connected with the window as context. I use a plain QLabel, not the seven-segment widget, because the point is the cheapest a read-out can be. The timer has to outlive the if block, so I declare it beside the window, but the count it changes is declared inside the if block and captured by reference. The header comment gets a line for the new mode, next to --animate.

There is no unit test for this program. I'll check it by hand: with --tick the window should show 50:00 with the "Tessaro" title, 49:59 a second later, and 50:00 again after 00:00. The partial repaint itself is checked in the seven-segment label's own tests.